Rounding, tax category and decimal-use settings travel through the calculation code as raw Japanese strings. A typo or an unexpected stored text silently falls into some branch. These modes should be typed values, read once from the settings row, so that callers and the compiler can check them.

Today Calc端数 takes the mode as a QString. It adds half a unit when the mode equals "四捨五入". It adds nothing for "切り捨て". Any other text gets kUnit - kUnit/100000, which is rounding up. So an unknown text like "round" or an empty string quietly rounds up. That fallback is implicit and scattered wherever the texts are compared. I want Calc端数 to take a Rounding enum and switch over Nearest, Down and Up with the same adjustments as before. The magnitude, limit check and sign handling keep their present behaviour.

The text-to-enum mapping then belongs to the settings reader and a parse helper. That mapping keeps today's fallbacks: unknown or empty texts give Rounding::Up and TaxMode::None. CalcLineAmount, TotalsInput and CompanySettings take the enums as well, and their tests convert through parseRounding and parseTaxMode. A test should pin that each stored text maps to its enum, and that unknown and empty texts map to the fallbacks.